The main window class does too much. Besides drawing gauges and labels, it builds its own child widgets from local helpers and decides which hint text each widget shows. It also remembers the last failure, the interface mismatch, the usage lines and the last text shown, and it owns the profile open/save file dialogs, which only the router's profile commands use. Because of this, the hint rules can only be exercised through real widgets. I want the hint decisions and the widget building taken out of the window, with the file dialogs owned by the router. The tooltips users see must stay exactly as they are.

Today TFormGlowny keeps an anonymous namespace with the gauge background colour, the one-second hint duration, the four hint part strings, makeGauge, makeRateLabel and systemNumberLocale. Its setFailureHint stores the reason in m_failureReason and falls back to m_interfaceMismatch when the reason is empty. It computes either the failure text or usualHint({}), and returns early when both the failing flag and the text match m_failureHint and m_hintShown. Otherwise it rewrites the tooltip and duration on Panel2 and on the four gauges and labels. usualHint calls MainWindowHint and then appends the usage status and notice lines, each after a newline.

The real problem is that this is state logic wearing widget clothes. Whether anything changed, which text wins, and what each part shows are all pure decisions over MonitorState, the quota use, the two usage lines, the mismatch and the last reason. I plan to move that state into a plain hints object built from the same MonitorState. It will take the usage lines and the mismatch through setters and expose the stored reason. It will also have an update call that returns nothing when nothing changed, or otherwise the failing flag plus one text per part. The window keeps only the Qt side: walk Panel2, Gauge1, Gauge2, Label3, Label4 in that order, set the plain-hint tooltip, and use -1 as the duration when failing or the usual duration when not. The part strings become one indexed table whose slot 0 is the empty part for the panel. That same table feeds the gauge and label factories, so the constructor and the hint loop cannot drift apart. The factories and constants leave this file along with the hint object. The outer-size constants leave the header too, probably to the same place, and I still need to check their users.

I considered keeping the change test inside the window and only extracting the text building. But then the early-return rule, which matters because every poll passes through here, would stay untested. It belongs with the state it compares.

The edge cases have to survive the move. Configure re-runs the hints with the stored reason after the session name changes. An interface-check sample records the mismatch and re-runs with the stored reason, so a standing failure still outranks the mismatch. A usage sample only re-runs. Clearing a failure to an empty reason must fall back to the mismatch text, not to the usual hint. The usage status and notice should be appended only when non-empty.

The file dialogs move to TRouter as lazily made members, still parented to the main window, so their lifetime and placement stay the same. askForProfile then asks the router for them instead of reaching into Glowny(). The window's menu handlers are one-line signal emitters, apart from Zamknij1Click's close(), so they can live inline in the header. I need to check that nothing else calls the window's dialog accessors.

A test should pin down several things on the hints object alone. A repeated update with the same inputs yields nothing. A non-empty reason yields Failing with that text in all five slots. An empty reason with a mismatch shows the mismatch. The usual hints carry the part-specific wording with the usage lines appended after newlines. Changing only a usage line yields new texts.